Loading an image today refuses only a declared size beyond the pixel cap. A file of a few kilobytes to megabytes that declares a modest size can still make the decoder work far out of proportion to its pixels. Examples are a progressive JPEG with thousands of scans of one component, a PNG whose image data or compressed text and profile chunks inflate far beyond what its pixels need, and an RLE BMP whose runs paint billions of pixels. Such files should be refused before decoding, with a trace saying why. Ordinary images, progressive JPEGs included, must still load.

Today `declaredSize` reads only the dimensions. For JPEG, `jpegSize` walks markers from after SOI the way the JPEG library does and returns at the first frame header. `load` then compares width times height with `MaxPixels` and hands the bytes to SDL_image. Nothing looks at what follows the frame header. The cost of decoding is not tied to the pixel count alone, so a small file can keep the decoder busy far longer than its size suggests. I want one cheap check per format, run before decoding, on the point where that format's cost can run away.

For JPEG I'll turn `jpegSize` into a walk that keeps going after the frame, to EOI or the end of the bytes. It returns a small struct with width, height and the largest number of SOS headers that name any one component identifier, counted in a 256-entry array. Before the frame nothing changes: unknown markers and short bytes still give nullopt. After the frame the walk has to be generous. The decoder passes over entropy-coded data looking for the next marker, so I skip to the next 0xFF the same way. I also treat unknown markers as lengthless and skip a segment only when its length is at least 2, so no scan the decoder could reach escapes the count. `Size` gains a field for this. The other formats set it to 0, and `load` refuses above `MaxScansPerComponent`.

For PNG, capping the inflated total is better than counting chunks. I compute the bytes the image data should inflate to from IHDR's width, height, depth, colour type and interlace method. That is a filter byte plus packed pixels per row, summed over the seven Adam7 passes when interlaced, with nullopt for combinations the decoder refuses. Then I inflate the first run of IDAT chunks with zlib in 64 KiB steps, stopping once the total passes that figure plus `MaxExtraImageBytes`, or at stream end or damage. A damaged stream is left for the decoder to report. Compressed metadata is a separate path. Rather than bound zTXt, iTXt and iCCP, I drop those chunks before decoding, but only when they lie wholly within the bytes. The helper returns an empty string when nothing was dropped, so the original bytes are used. Both walks share one chunk iterator that stops at IEND, at a length above 2^31 − 1, or at truncation.

For BMP, SDL's RLE reader paints every run pixel by pixel even outside the picture. So I walk the RLE8/RLE4 codes from the pixel-data offset, count painted pixels up to end-of-bitmap, and refuse past twice width times height plus 65536. The 12-byte core header has no compression, so headers under 40 bytes are passed over, as are compressions other than 1 and 2. Absolute runs advance by their bytes padded to two, and delta codes by two.

The new zlib include probably means the build must link zlib explicitly, which needs a look. The tests will use libpng and libjpeg directly. The constants belong in the header next to `MaxPixels`.

Tests should pin several cases. A hand-built progressive JPEG with many AC scans of one component is refused, and the same with few scans loads. A real progressive JPEG from libjpeg's `jpeg_simple_progression` loads. A PNG whose IDAT inflates far beyond its size is refused, and one with an oversized zTXt or iCCP still decodes. An RLE BMP whose runs overpaint is refused while a normal one loads. Each refusal's trace should name the reason.